The node and link editing operations (adding and removing nodes, adding and removing links, committing a lower bound, upper bound or cost typed into a link field) each take a prompts object and show their warnings and beeps themselves. The integer field validator they rely on does the same. So none of them can be called without something that shows message boxes, and tests have to script that object. These operations should instead return their verdict along with the messages they want shown, so the window decides when to show them. The order and wording of the messages must stay exactly as they are.

Today AddNode, RemoveNode, AddLink, RemoveLink and CommitLinkField each take a Prompts& and report refusals themselves, most through a small local Warn helper that calls prompts.Message with Warning and Ok. RemoveNode calls prompts.Message directly with Information for the "select a node" case. CommitLinkField passes the same prompts into ValidateIntegerField. That validator is being changed to return a Reported<FieldValue> that carries its beep and boxes instead of emitting them. The editing code is the layer in between, so it has to follow suit. Otherwise it would be the only place that still needs a live prompts object.

I'll make each operation return Reported<bool>. Callers then write AddNode(ws, name).ShowTo(prompts), which returns the bool after replaying the messages. The tests already read that way. To keep the early-return style short, I'll replace Warn with a Refused(text, kind) helper that builds a false result with one Box, defaulting to Warning. RemoveNode passes Information to keep its current kind. A Done() helper returns true with an empty report. AddLink's else-if chain turns into a run of early returns with the same checks in the same order: origin < 1, dest < 1, origin == dest, lower > upper, lower < 0, upper < 0, then LinkCount >= MaxLinks. The first failing check is still the only one reported. AddNode's empty name returns a default {}, which must mean false with no messages, because the test expects no events for "". I'm relying on Reported<bool> default-constructing to false and empty. That needs checking where Reported is defined.

CommitLinkField is the delicate one. The field's own messages (the conversion beep plus box, or the range box) must come before the bound-vs-bound warning. So I'll use a local lambda that calls ValidateIntegerField, appends its report into the result, and hands back the value. Only after that may a bound check add its own Box. I considered returning straight out of each case as before. But the three cases share the same tail, NoteLinkValuesEdited followed by true, so I'll break out of the switch and do that once at the bottom. A failed bound check returns the accumulated result early, with outcome still false, and skips NoteLinkValuesEdited, as it does now.

One behavioural edge case needs care. Before, if LinkField held a value outside the enum, the function fell out of the switch and returned false without noting an edit. With the shared tail, such a value would now reach NoteLinkValuesEdited and return true. The enum has only Lower, Upper and Cost, all handled, so in practice this never happens. The cases that matter keep their present effects.

The header declarations change to match, and I'll add a note that refusable operations carry their messages in their result. Every window-side caller of these five functions, and of ValidateIntegerField, has to be updated to call ShowTo. I need to search for all of them. Report also has to offer Box, Beep and Append for this to compile, and it probably already offers Box and Beep, since the validator uses them.

Tests should keep pinning the existing behaviour. For AddNode: no events for an empty name, the exact duplicate and full-table texts, and DataNotSaved only after a successful add. For RemoveNode: the Information kind on the "select a node" message and the singular/plural "link(s)" wording. For CommitLinkField I'd add a case where bad text both fails to convert and then breaks the bound check. It should assert the beep, then the conversion box, then the bound warning, in that order, with the link unchanged and false returned.